The break-even table of the risk analysis is hard to read. A found break-even is a bare number. Only factors get a "×", so a reader cannot tell whether 0.085 is €/kWh or something else. The table never says what the project's own value of each quantity is. Where no break-even is found it always says "not within LOW to HIGH", which hides whether the case stays profitable or stays loss-making across that range. Separately, the spider chart's lines repeat their colours once there are more than a handful of drivers, so lines cannot be told apart.

Wanted: every break-even reads with its unit in the result's currency, each quantity is named with its project value, and a case with no break-even says which sign its net present value keeps. Every spider line should be distinguishable, including for readers with a colour-vision deficiency.

Today riskBreakEvenText takes only the result and the break-even. It looks at whether the driver is a factor and appends " ×" if so. A found value is printed to four significant digits. Otherwise it formats NotWithin with the low and high ends of the searched range. It knows nothing about the case, so it cannot tell "never crosses zero because the net present value stays positive" from "there is no net present value to speak of". It also ignores the driver's own unit, even though the driver's targets carry one, such as "EUR/kWh".

I'll factor the unit out into riskDriverUnit. A factor gives "×". Otherwise it takes the first target's unit, treats "-" as no unit, and replaces "EUR" with € or PLN according to result.currencyUnit. A value and its unit are joined by a non-breaking space so they stay on one line. riskBreakEvenText then needs the case index, so its signature changes and every caller has to pass it: the page and the report both need a look, and the page test already compares cell text with the function's output. When nothing is found, the case's deterministicNpv picks the wording: StaysPositive if above zero, StaysNegative if below, and NotWithin otherwise. "Otherwise" includes NaN, because both comparisons fail. The unit goes only on the high end, mirroring how the mark was placed before. A new riskBreakEvenQuantityText gives the table's heading for a driver: its name plus "(project: value unit)" using driver.mode(). BreakEvenExplain gains a sentence explaining the new "positive/negative from" wording.

For the spider chart, the default theme's palette cycles. I'd rather set pens explicitly through riskSpiderPen than tweak the theme. I'll use the eight Okabe–Ito colours, then the same colours dashed and then dotted, so the first 24 lines are all distinct. makeRiskSpiderChart has to apply the pen to each series. The header needs QPen.

Tests should pin the exact strings, non-breaking spaces included:
- a found €/kWh value, a factor, and a unitless driver;
- positive, negative and NaN cases when nothing is found;
- the quantity text for a priced driver and for a factor;
- PLN replacing EUR.

For the spider chart, a test should build twelve drivers and check that each series has a distinct pair of colour and pen style.